The serial port's baud rate and equipment type are plain fields. The listener thread writes them when it opens the port or changes the speed, while the screen and the settings code read them from other threads. That is a data race. It is undefined behaviour, and tools like ThreadSanitizer flag it. The wanted outcome: those two values can be read from any thread while the listener changes them, with no race and no change to how the port behaves.

Right now `baudRate_` is a plain int that starts at 4800, and `equipmentType_` is a plain char that starts at '3'. `SetEquipmentType` writes the equipment type. `Open` and `SetBaudRate` write the baud rate after the device accepts it. The `BaudRate()` getter reads it. These writes happen on the listener thread while the screen and the settings read the values. That makes the accesses unsynchronised. The class already uses `std::atomic<bool>` with relaxed ordering for `gone_`, so I follow that pattern. Both values become atomics with the same defaults, and every read and write uses `memory_order_relaxed`. Each is a single independent scalar used for display, and nothing is published through it, so it needs no ordering. A mutex would be heavier than these reads need.

`Open` reads the equipment type once to choose the DTR setting, disabled for Zander and enabled otherwise. That read becomes a relaxed load. I leave `dtr_`, `timeouts_` and `portName_` alone for now. They are set inside `Open`, and whether other threads also read them still needs a look. The header needs `<atomic>`, which it probably already includes for `gone_`. A test should pin down the default of 4800 and check that `BaudRate()` reports the new value after a successful `SetBaudRate`. Ideally a TSan run would read `BaudRate()` from another thread while the speed changes.